The fake platform used by the tunnel tests records every frame it receives, but it gives tests no way to ask what one session's "ma.events" frames carried or whether they were well formed. The pump now sends real event batches, so tests need to check cursors, batch sizes and the events_lost markers per session. They also need any fault in the frames reported clearly, instead of each test parsing raw frames itself.

Right now FakePlatform::frames() returns every text message that parsed as JSON, in arrival order, and nothing more. Each pump test would have to filter by "op" and "session" and then walk the "events" arrays itself. That would be repeated in every test, and a slightly different cursor check in each one. So I first want a plain filter, frames_with_op, that takes an op and an optional session. Then I want events_received, which folds one session's "ma.events" frames into cursors, batch sizes, a lost flag per batch, and a list of fault strings.

I am collecting faults as strings rather than asserting inside the fake. That lets a test show every problem at once and still look at the cursors. The rules follow what events_frame writes. Each item's "cursor" is decimal text with no leading zero, and an empty or non-string value counts as malformed. If the item's event has its own "cursor", it must match. Cursors go up by exactly 1, starting from 0, so the first cursor is 1. The one exception is a larger jump on the first item of a batch that carries "events_lost". An "events_lost" that must be exactly true but comes with no gap is itself a fault. A malformed cursor is skipped without moving `last`, so one bad item does not cause a chain of follow-on faults.

Tests should cover the lost-batch gap and a spurious events_lost. They also need to check the per-batch sizes and that other sessions' frames are ignored.